Several tests in the CMPI objects test suite are split more finely than they need to be. One test only checks that a new instance exposes its keys through its object path, and the next builds a fresh instance just to set and read properties. Likewise, replacing an instance's whole path is its own test, apart from the test about key properties updating the path. The wanted outcome is fewer, broader tests that each follow one instance through a connected story, with the same checks kept and names that say what each test now covers.

Today `NewInstanceShowsTheKeysAsProperties` builds an instance from `endpoint()`, checks `rc` is `CMPI_RC_OK`, and confirms that the object path has the `Name` key as "eth0" and the namespace "root/cimv2". Then it stops. `InstancePropertiesOfAllKinds` builds another instance the same way, passing `nullptr` for the status. It sets `EnabledState` as a uint16, `Description` as a null chars value, a `System` reference and more, and reads them back through a `CMPIStatus rc` declared halfway down. These are two halves of one story: a new instance has the right path and then takes properties of every kind. Splitting them costs a second setup and leaves the property test with no check on how its instance was made.

I fold the property half into the first test and rename it `NewInstanceShowsTheKeysAndTakesPropertiesOfAllKinds`. The first test already declares `CMPIStatus rc{}` and uses it for `CMNewInstance`. So I drop the second declaration and let the later `CMGetProperty` calls reuse that status. Nothing else in the property checks changes. They now run on an instance whose creation was asserted OK, so a failure in `CMNewInstance` stops the test at the `ASSERT_EQ` instead of showing up later as confusing property errors.

The second pair is `SettingAKeyPropertyUpdatesThePath` and `SetObjectPathReplacesThePath`. Both deal with how an instance's path stays current: one sets a key property, the other swaps in a whole path. I move the `CMSetObjectPath` checks to the end of the first test and rename it `SettingAKeyPropertyOrANewPathUpdatesThePath`. One thing differs from the old separate test. The `inst` that receives `endpoint("eth9")` has already had `Name` set to "eth1" earlier in the same test. So the check that the key now reads "eth9" is a little stronger: it shows that a whole new path really replaces a path that a property update changed, rather than only replacing the fresh default "eth0".

The edge cases come along unchanged. `CMSetObjectPath` with `nullptr` still has to return `CMPI_RC_ERR_INVALID_HANDLE`. `CMSetPropertyWithOrigin` for `Caption` with origin "CIM_ManagedElement" still has to succeed, and the value "c" has to read back through `CMGetProperty`. The merged test does not check what the path looks like after the rejected `nullptr` call. Adding that check would pin down that a failed set leaves "eth9" in place, but I keep the scope to merging and do not add new checks here.

I leave the `keyed` instance in the middle of the key-property test alone, the one that expects exactly one key, `InstanceID` "id-1". The path-replacement checks work on `inst`, not `keyed`, so they cannot disturb that count. The property-filter test that sat between the two old tests also stays as it is. Only the closing brace after its final `EXPECT_NE` remains, because the old `SetObjectPathReplacesThePath` body that followed it goes away.

What the suite has to pin down afterward is the same set of facts as before: keys and namespace on a new instance, round-tripping of every property kind, key updates flowing into the path, whole-path replacement, rejection of a null path, and properties set with an origin. No production code needs to change for this. I still need to look at whether anything else in the project refers to these test names by string, such as a test filter in the build or CI configuration. If so, that reference has to follow the renames.